The smoke run saves a screenshot of the main window in each theme, but none of the product's confirmation box. Dialog styling therefore goes unchecked across themes. I want the run to also capture that box in every theme, without answering or remembering anything.

Today SaveScreenshots switches to each theme other than the current one and saves the window to ThemedPath(path, theme). It then restores the current theme and saves the given path last, so the final "screenshot:" line names that path. Nothing in this flow shows a dialog, so the confirmation box never gets a shot. I'll add a helper on SmokeRun that takes the theme name. It writes to ThemedPath of the screenshot path with "confirmation" inserted, then adds the theme. When the theme string is empty it uses the plain confirmation path.

To capture the real styling, I'll build the box with the same factory the edit menu uses, KestrelEditMenu::NewResetLayoutBox. I still need to check that it can build the box without running it. I'll show the box, send posted events, and grab it, instead of running it, so no answer is given and no setting changes. A failed save ends the run with status 1, like the window shot. In the themes loop the box shot follows each themed window shot. For the current theme it goes before the final window shot, which keeps the last-line rule. The class comment and the declaration need updating too. A test should check the file names, the order of the stdout lines, and that the settings stay the same.